When an instance is uninstalled, its nginx site removal can mention a "legacy" site even when no such site exists on the host. That misleads the operator reading the uninstall output. Report a legacy site only when one is actually found, and stay silent about legacy sites otherwise.

Before this change, the test for RemoveNginxSite in InstanceUninstallerNginx covers sites that are not the instance's own, such as the 'orvantis' site, and checks that they are left in place. Nothing pins down what happens when the recorded LegacyAvailablePath and LegacyEnabledPath point at files that do not exist. I want the rule to be plain: the uninstaller reports on a legacy site only when something is there. A missing legacy site should produce no "legacy" line, and it should not count as a failure either. The end-to-end uninstall test in the other file is to expect no "legacy nginx site" message as well, which fits this rule. The source of that extra line is probably in RemoveNginxSite's legacy handling, and I still need to check it.

For the test, I reuse the existing legacy fixture. I point both legacy paths at a name under kAvailable and kEnabled that never exists, clear the captured lines, and call RemoveNginxSite again. The call should still return true. The test then asserts that none of the emitted lines contains "legacy". Printing each line on failure makes any regression easy to read.